The inbox dispatch loop asks whether reading is behind before handing over every single payload. That check is a system call, so a pass with many queued payloads makes many of them. It should be asked at most once per dispatch pass, cutting CPU cost while keeping the yielding behaviour intact.

Right now Inbox::dispatch loops over m_turns. Before each payload, if m_readWaiting is set, m_lastHandedOver is valid and less than ProgramTurnMs has passed, it calls m_readWaiting(). When that returns true, it arms m_nextTurn for the rest of the turn and stops. A pass is already capped by DispatchSliceMs, so asking the same question for every payload mostly repeats a system call whose answer hardly changes inside one short pass. I'll add a per-pass flag, readingAsked, so the call happens at most once per dispatch() invocation.

I set the flag only when the other conditions hold, just before the call. That way a pass where the turn window has not yet opened can still ask later in that same pass. When reading is waiting, behaviour stays the same: the timer is armed and the loop breaks. A test should count m_readWaiting calls in a long pass, expect at most one, and confirm the yield still happens when it returns true.